Each time a digit leaves a hand, the splash screen freezes for six ticks. The flick busy-waits with the hand tilted and then levels it, all inside one timer step. Nothing else moves or answers input during that time, and a key or click during a flick has to wait. The timer also fires several times per tick and repaints each time.

A flick should no longer block. The hand should stay tilted for six ticks on screen while the animation keeps running, then level. Skipping the splash mid-flick should leave both hands level. Extra timer steps within the same tick should do no work and request no repaint.

Today `FlickHand` sets the hand's flag (`gK` for the left hand, `gN` for the right), refreshes the hand's rectangle, and calls `platform::BusyWait(kFlickTicks)`. It then clears the flag and refreshes again, all before `splash()` returns. With the fake clock, the wait advances the ticks, so the test checks `clock_.Ticks() == kT + 1 + 6` after one step. It also expects two left-hand repaint requests, one tilted and one level. To show the tilted hand on screen at all, the test needs a clock subclass that grabs the window inside `Wait`. That clock only exists because the program blocks.

I want the tilt to become state that outlives the step. Each hand gets a "level at" tick. A flick sets the flag, records `gM + kFlickTicks`, and refreshes. At the top of each step, before the digit loop, a hand that is tilted and whose tick has been reached is leveled and refreshed. Because leveling runs first, a digit that flicks the same hand in that step still leaves it tilted. A second flick while the hand is tilted moves the level tick forward, so a hand stays tilted six ticks from its last flick, not its first.

I also considered a one-shot timer per hand. The splash already moves everything by elapsed ticks through `gM`, so reading the tick at each step is simpler and stays deterministic under the fake clock. Since the timer comes several times per tick, `splash()` should return at once when `platform::Ticks()` equals `gM`. Those steps have nothing to move, and without the early return they would still refresh the arc area.

The edge cases need care. `closeSplash` must reset `gK` and `gN` to zero, or a key pressed mid-flick would leave a hand tilted forever, because the timer that would level it is stopped. A hand that is already level must not be refreshed again when its tick passes. The paint test sets `gK = 1` after stepping to `kT + 25`, and it should now also clear `gN`. The right hand is probably still tilted from digit 2's recent flick, and the test means "left tilted, right level".

The tests must pin down the new timing. At `kT` nothing moves and both hands are level. At `kT + 1` the left hand is tilted and one repaint was asked for it. From `kT + 2` to `kT + 6` it stays tilted with no further repaints, and at `kT + 7` it levels with one repaint. For digit 2 leaving the right hand, the step that finds it at 370 and the step after both flick, since each end of the path takes two entries. The hand is still tilted at `kT + 17` and level at `kT + 18`, counting from the second flick at `kT + 12`. A same-tick step at `kT + 50` must produce no repaint requests.

The screen test becomes plain. Step to `kT + 1`, take a screenshot, check the tilted pixels, and save a gallery image. Then step to `kT + 7` and check the level pixels. The photographing clock and the `QScreen` include go away. A new test steps into a flick and skips the splash. It should expect the home screen and both flags at zero.